Finding the edge normals in the gradient-based start is too slow. On each of its two passes it walks every gradient pixel of the start's disc, including the weak ones it then discards. For each pixel it accumulates double-precision tensor sums for both sides. It then takes each side's principal direction through atan2, cos and sin. The start runs often, so this cost matters. I want the same normals, and the same accept/reject decisions from the edge-energy check, at lower cost. Results should stay reproducible and should not drift from rounding.

Today the normal refinement in kf_StartGeometry runs two passes over all of s.grad. Each pass recomputes gx*gx+gy*gy and turns the threshold test into a 0/1 "strong" factor. It splits that factor between side A and side B by comparing the squared projections on nA and nB, then adds six double products into ta and tb. The comment explains the branch-free form: it keeps the sums in registers. Still, the strength test is the same on both passes and weak pixels contribute nothing, yet every pixel pays for both sides' arithmetic twice. kf_Principal then calls atan2, cos and sin for each side on each pass.

The fix starts from what the data already guarantees. The gradients are 32 times grey-level differences, so they are whole numbers, and their squares and cross products stay below 2^24. I can filter the strong gradients once, before the passes, into scratch arrays in Scratch. Those arrays hold the float components for the side test and the int32 products ix*ix, ix*iy and iy*iy. Once the strong set is fixed, side B's sums are simply the total less side A's. So each pass only has to accumulate side A. The total is computed once in int64. Inside the loop the side choice becomes an all-ones or zero int32 mask ANDed onto the products, which stays branch-free without any multiply. Integer sums are exact. The old double sums were exact too as long as they stayed under 2^53, so the converted sums, the energy check with kMinEdgeEnergy and the principal directions should match the old ones. Another option is to keep double accumulation and only skip weak pixels. That keeps the rounding sensitivity and still accumulates both sides, so I prefer the integer route. The truncating cast to int32 is only exact because the components are whole numbers, and the comment has to say so.

kf_Principal can avoid trigonometry. The principal direction is the half angle of (a-c, 2b), and I can get it from cos2 = (a-c)/r with r = hypot(a-c, 2b). When cos2 >= 0, I take x = sqrt((1+cos2)/2) and y = b/(r*x). Otherwise I take y = sqrt((1-cos2)/2) with b's sign and x = b/(r*y). Dividing by the larger component keeps this stable. The old atan2 result gave x >= 0, with y carrying b's sign, and the new form keeps that convention. Later code flips normals against the seed edges anyway.

Several edge cases need checking. For an isotropic or zero tensor, r is 0 and I return (1,0), as atan2(0,0) did. When a < c and b = 0, the old code produced roughly (6e-17, 1), and the new code gives exactly (0,1). A negative zero b could flip y's sign, but sums converted from int64 are never -0. If there are no strong pixels at all, both energies are zero and the existing `!(ea > 0.0)` guard still rejects.

The scratch vectors only grow, sized to s.grad.count, so they are reused across calls on the thread_local Scratch. Anything else that reads s.grad after this point is unaffected. It is probably worth checking that nothing else assumes all gradients stay in the loop.

A test should compare kf_Principal against the atan2 form on a spread of tensors, including the isotropic, diagonal and negative-b cases, allowing for tiny differences. It should also show that the resulting nA and nB, and the accept/reject outcome, match the old double-precision computation on synthetic corner images across thresholds.